When an unprivileged program writes a file through a write-only handle on the mount, a setuid or setgid bit that was set locally and is still kept survives the write. A local disk drops those bits on such a write, and the mount should behave the same way.

The kept_attributes store holds the mode a user set until the server changes the entry. Today written_here only refreshes the data and change times and leaves the mode alone. The kernel clears set-id bits itself only for writes that go through its page cache. A write-only handle's writes come straight to our write operation, so nothing clears them. I want the store to drop the bits as a local disk does. The setuid bit always goes. The setgid bit goes only when group execute is also set, because setgid without group execute marks mandatory locking rather than a privilege. When a bit goes, ctime moves to the wall time, and the call reports whether anything changed. Having no entry or no kept mode is a no-op that returns false.

The write handler then checks has_set_ids first, which keeps the cheap path cheap. After that it asks whether the writer, identified by its pid and uid from the request context, keeps its set-id bits on write. That question belongs in a separate helper, keeps_set_ids_on_write from driver/writer_rights.hpp. A test should walk through mode cases like 04777, 06755, 02775, 02765, 06745 and 0755, and check the resulting mode, whether a bit was dropped, whether ctime moved, and what happens with a missing path.